When a CSV import brings days into the diary, a backup of the diary is written right afterwards, but the import command ignores whether that write worked. Now that the diary's file object no longer has a message service of its own, a failed backup here would go unreported. The user must still see "Data file cannot be saved." so they know their unsaved work is not protected.

ImportCsv stores the imported rows, moves CurrentIndex and ListLast, and marks DataChanged. It then calls m.file.WriteBackup(m.diary) and throws the bool away. The diary's file object is now built only from the formats, without the messages and clock it used to get. So it probably no longer speaks to the user, and the commands have to do the reporting. The page's BackupNeeded handler and ReloadChangedFile have the same need. Rather than each call site showing text 738 by hand, I'll use the shared free function WriteBackupOrSay from the file commands header, which needs the shell/FileCommands.h include.

I won't stop on a failed backup here. The import has already changed the diary, so the redraw and the rows-imported summary should still follow. A test should make the backup write fail and check that the "cannot be saved" message appears and the import summary still shows. It should also check that a successful import shows no extra message.